When a link drops with re-link on, the channel window stays open. Nothing checks what happens when the reconnect succeeds. The kept window should start drawing again, and its channel should be asked for once more as the site accepts the login. A later Open of the same channel by the operator should not send a second request.

Today the re-link test in ReLinkTest stops at the disconnect. It checks that the window is still open, that one link remains, that OpenWindowCount is one, and that the last status line reads "Disconnect". It never checks what the reconnect loop then does with that kept window. That is where things could break: the loop might fail to reopen the channel, open a duplicate window, or let a later OpenChannel send a second request. I want the test to follow the path through. It should recreate the socket, connect blocking to the site's port, call Start(false), clear the notices, and wait for the login.

To keep the off case simple, I turn the reLink branch into an early return. I record picturesDrawn before the reconnect and, after login, wait until it has risen by three or more, so I know pictures are flowing again. Then I check three things: the host still holds exactly one window, OpenChannel(3) returns false, and the site has counted exactly two OpenChannel messages. Two means the first open plus the one at re-login, so the operator's Open adds none. The production side may need a look to make sure the re-login request is what marks the channel as open.